The names of the note's per-module values are written down in more than one place. This file keeps its own list of them for its messages, separate from the tag table that the map's reader checks against. These lists can drift apart, so a report could name a pair wrongly. There should be one description of the note's pairs that every part uses. Separately, where the image records which of its entries are system entries and where section-built entries begin has been regrouped, and this file needs to follow that.

Today note_difference labels a differing word in a group by indexing group_values, a local array of five names ("pid", "entry", "priority", "stack size", "stack address"), with pair % AUX_PAIRS_PER_MODULE. The reader elsewhere checks tags against a separate aux_tags array and fills AUX_GROUP from a positional initializer. That gives three parallel statements of the same five pairs, and nothing ties their order together. A shared note_fields table now exists, each entry carrying the tag, a member pointer, a message name, a key, a heading and a kind. I can drop group_values and read note_fields[...].name instead. Its name strings match the old array entry for entry, so the message text stays the same. I could keep the local array and add a static_assert to tie it to the table, but that would leave a second copy to edit by hand, which is exactly the problem.

The other part is a rename. first_section_entry has moved into the image's layout, so segment_holding must start its loop at e.layout.first_section_entry, and the bound against phdrs.size() does not change. A test should compare two images that differ in a group's stack-size value and check that the message says "(group N stack size value)". It should also check that an offset inside the first section-built segment still resolves to that segment.